Only this file can format a kilobyte count as "####.000", with three decimals and no leading zero below 1 (512 bytes give ".500"). Other places that show sizes now need the same text, and they should not each grow their own copy that could drift.

Right now kilobytes_text lives in this file's anonymous namespace. It rounds bytes / 1024 to thousandths with std::llround, prints the whole part only when it is above zero, then writes a dot and the thousandths padded to three digits. That is the only reason the file includes <cmath>. The function cannot be reached from elsewhere, so any other size display would have to copy it. I am moving it into a shared platform header, platform/kilobytes_text.h, next to time_text and vb_number, and including that header here. I keep the name and the qint32 parameter so the call sites in this file stay as they are, and I drop the <cmath> include, which nothing else here probably needs. I still have to check that.

The shared version must behave exactly like the old one. A test should cover 512 giving ".500", 0 giving ".000", 1024 giving "1.000", and a value whose thousandths round up, so that llround and the zero-padding stay correct. I also need to confirm that the build picks up the new source file.